The host's blocking pad read always waits for the next sample, even when a sample has already arrived that the game has not read yet. On the console, the buffered read returns at once in that case and waits only when every sample has been consumed. As things stand, a game that falls behind the sampling rate, or reads just after a sample lands, stalls for an extra sample period. The host should match the console so game timing and input behave the same.

Right now hostPadReadBlocking sets its target to the current value of the atomic samples counter plus one, then waits until the counter reaches it. Any sample already delivered but not yet read is ignored. The call always blocks until a fresh sample arrives, so a caller is always pushed onto the next sample boundary, whatever it has consumed so far. That is the gap from the console's buffered read.

The fix is to track how many samples the reader has consumed and wait relative to that count instead of the live counter. I'll keep a plain uint32_t samplesRead in PadDevice. The target becomes samplesRead + 1, so if a sample is already pending the wait condition holds at once. After the wait, samplesRead takes the current counter value. That means several unread samples collapse into one read that returns the latest data, which fits a read that hands back the most recent sample. It doesn't need to be atomic, because, as far as I can tell, only the reading thread touches it. The producer side still needs a look to confirm that. hostPadResetForTest clears samples, so it has to zero samplesRead too. Otherwise, after a reset, the next read would wait for a count that is far too high.

A test should show two things. A read made after a sample has landed, with no read since, returns without waiting. A second read right after it blocks until the next sample. I'd also check that a reset makes the first read behave like a fresh start.